A stored save can be undone in the cache by a reply to an earlier request that arrives after the save and writes the old values back. Today this is only handled when a re-query of the same table was outstanding when the save was sent. That check is too coarse. It should instead be detected from the records a set actually writes, so that those records get read again. Deletes need the same care.

Right now `SaveEditedRecords` records `RequeryOut(tableName)` in each pending save. `RequeryOut` scans `SyncRequests` for a re-query of that table. `SettleSaveRequest` then re-reads the saved records when that flag was set. The guess is wrong in both directions. A re-query may not touch the saved records at all. And a reply to some other earlier request can carry the pre-save values. The server answers a client's requests in turn, so any record set that writes a pending save's records must answer a request made before the save. That reply holds stale data. I want to mark a save `Overwritten` when a set actually writes its ids, and then re-query just those ids through a shared `RequeryRecords`.

To do that, I need the record ids a JUBSET packet carries. I'm declaring `JubSetRecordIds` in this header. It walks the 12-byte entry heads, reads each id and length, and stops at an entry whose length is negative or runs past the area. It skips id 0, and returns the ids sorted and unique. It also has to cope with a null records area. The test should cover repeated ids that are not adjacent, a zero id, a cut final entry, and a set with no entries. A caller that marks pending saves and deletes from incoming sets still needs to be wired into the reply handling.